Opening a picture from the clipboard freezes the main window, because encoding a large image to PNG takes seconds. The window should stay responsive while the picture is saved and read back, and a second click during that time should not create a second tab and file. The recorder already runs slow work on its own thread and gets the result back on its own thread through `runAside`. That helper should be shared so the main window can use the same pattern without copying it. The recorder's behaviour must not change.

Today `runAside` is a private member template of `VideoRecorder`. It creates a `QThread` with `QThread::create` and stores the work's result in a shared_ptr. It connects `finished` to `this` so that `done` runs with the result on the recorder's thread, and it connects `finished` to `deleteLater` so the thread deletes itself. `discardFile`, `checkDisk` and `finishRecording` are the callers. Nothing in the helper depends on the recorder except the receiver of that connection. The main window now needs the same thing to save a clipboard picture aside, so I am turning it into a free template next to `waitAside` that takes the context `QObject` explicitly.

I prefer this to a second copy in `MainWindow`. It also covers the context-gone case in one place: because the connection uses the context as receiver, Qt drops it when the context is destroyed, so `done` is never called on a dead object. The thread is still cleaned up by its own `deleteLater`. I keep returning the `QThread *`, because `finishRecording` stores it in `finishers` and the new clipboard code keeps one to wait on. In the recorder, each call gets `this` as its first argument, and the declaration and its comment come out of the class header. The recorder source probably needs the shared header included; that still needs a look. The `checkDisk` lambda keeps its `runs` and `diskAsked` guards unchanged.

A test should check three things. First, `done` receives the work's result on the context's thread. Second, `done` is not called when the context is deleted before the work returns. Third, the thread deletes itself afterwards and can still be `wait()`ed while it runs. The recorder's discard, disk check and finish should behave as before.